There is no way to bring back the modeling and inversion page (EXDTHD) as it stands. Showing it always resets it to one face, re-dims or reveals its buttons and empties its status and process messages. We need a menu entry that returns to the page from the other pages and keeps its current face and messages, while still hiding the other pages, titling the analysis page and refreshing the plot.

Today UpdateWindowFace does everything at once. It hides the MEASPANEL, SASW, MEASSETUP and DISPCURV slots and shows EXDTHD. Then it sets RUN_FMODEL, RUN_INVERSION, ITERNO and PLOT_INV from the face, resets STATUSMSG and PROCESSMSG, sets FaceLabel and calls ReadCurrentProjID before titling SASW. A caller that only wants the page back can't skip the face switch or the message reset. I'll pull the page-switching part into ShowModelingPage: the visibility loop, the FaceLabel assignment and ReadCurrentProjID. UpdateWindowFace then calls it first. This keeps the face logic in one place instead of adding a flag to UpdateWindowFace, and the order still holds, because the project ID and label are set before the title is built.

In the panels code, the new OpenEXDTHDcallback respects RefuseDuringRun, calls ShowModelingPage, reuses the inversion-face title helper lifted out of OpenInvAnalWincallback, and replots. The header needs a declaration and doc comment for ShowModelingPage. A test should start with the page hidden, DISPCURV visible and a status message set, then call the callback. It should check that EXDTHD alone is visible, the forward face's dimming and ITERNO visibility are unchanged, the message is kept, and the SASW title carries the project ID and face label.